The vendor test double can't yet produce the situations the new install tests need. Those commands are now wired into the hub. A test should be able to make the manifest announce a payload hash that doesn't match the bytes, and have it signed by a key no build trusts. It should also be able to hold a stalled answer back only until the test has done its part, instead of waiting out the full stall.

Today ManifestApp always announces the payload's real SHA-256 when include_sha256 is set, or leaves it out. Its key_name picks one of the two test keys that builds trust. A stall in Impl waits on the condition variable until the duration passes or stopping is set, so a test can only wait it out. I'm adding an optional announced_sha256 that is used in place of the computed hash only when include_sha256 is true, with value_or falling back to the real one. I'm also adding kUnknownSigningKey as a key_name value. When the manifest answer sees that value, it signs the dumped manifest with a fresh Ed25519 key made for that one envelope instead of calling make_envelope.

For release_stalls I'm using a counter, not a bool. Each stall captures the current count and wakes when the count changes, so only stalls already in progress end, and later ones wait as configured. A bool would stay set and cut every later stall short too. release_stalls has to bump the count under the mutex and notify all waiters; I still need to check that the implementation does both. Tests should confirm three things: a mismatched announced hash is refused, an unknown-key manifest is refused, and a stall begun after a release still lasts its full duration.